The test sources don't share one layout. Some put a space on both sides of `&` and `*` in declarations, others attach it to the name. Some open braces on the same line as `for` and `if`, others on the next line. Brace lists sometimes have inner padding and sometimes don't. Access specifiers, trailing-comment spacing and long call chains also vary. This makes reviews noisy and invites churn whenever someone runs a formatter on a file they touch.

Bring the manager wire tests, and the other test files, into line with the project's formatting style so that formatting is uniform. Test behaviour must not change at all.

This manager wire test file is correct but formatted unlike the house style. References are written `const std::string & s` with spaces on both sides. Loops open their brace on the `for` line. `protected:` sits flush at column zero inside `ManagerWire`. Trailing comments get two spaces before `//`. The closing namespace comment reads `}  // namespace`. The sibling test files show the same drift: padded brace initialisers like `{ 0, 1, 2 }` and cuddled `try`/`catch`.

The target is the style the formatter produces. That means pointer and reference symbols attached to the name, as in `const Bytes &body`. Braces go on their own line after control statements, and `catch` also starts its own line. Access specifiers are indented by two spaces. Trailing comments take one space. Brace lists have no inner padding. Long lines are wrapped at the column limit. Rather than patch only the spots that bother me, I will let the formatter handle the whole file and the other test files. That way the next run produces nothing new.

Some line breaks need care. The `Pack()` chain in `message` becomes one call per line. The old manual wrap split it at an arbitrary point, and this breaks it at every dot. The `message` signature is too long with both defaulted parameters. The formatter wraps it after the opening parenthesis and keeps `version = 0x1001` and `status = 0` as they are. In `BadRequests`, the first two `Case` entries exceed the limit and get split after the description string. In the scenario test, raw string literals that span lines keep their content byte for byte. Only the expected reason moves to its own line. That matters because a raw literal's text is the JSON under test.

Aligned trailing comments stay aligned after the spacing change. The comment after `s.count(current)` and the one after `nothing pending` are padded to line up. I need to confirm the formatter keeps that alignment rather than collapsing it.

Nothing functional changes. Opcodes, sequence numbers, status codes like 0x101, 0x102, 129 and 258, timeouts of 2000, 300 and 3000, and expected hex strings all stay as they are. The edits touch only whitespace, line breaks and brace placement. Wrapping a string literal or a brace list could in principle change meaning. Here the only wrapped literals stay whole, and the MAC and byte lists keep the same elements in the same order.

No new test is needed. The check is that the existing tests still compile and pass unchanged, including the wire tests against the simulator and the scenario rejection cases. A second formatter run should then leave every file untouched, which shows the style is settled. The project's formatter configuration probably already encodes these rules. That needs a look, so I can be sure the tool reproduces this layout rather than fighting it on the next run.